When a scene holds a node of the game's own that draws with raw GL calls, engine drawing goes wrong. After such a node changes the program, binds its own texture or vertex array, switches the active texture unit or changes a texture parameter, the sprites drawn after it can show the wrong texture or render incorrectly. The node also finds GL state that the engine's meshes left behind instead of what the caller had bound. Custom nodes should be able to call GL freely, including around child sprites, without breaking engine drawing.

Right now Transform::render calls render on every child renderable the same way. While a GlStateCache scope is open, the cache trusts its own record of the bound program, vertex array, active unit, per-unit textures and sampling, and skips GL calls that look redundant. A game subclass that calls GL directly changes state behind the record's back. Later engine draws then skip binds that are actually needed, which is why a sprite can end up showing a texture that a custom node bound. The cache also keeps a fixed-depth stack of vertex arrays per scope, so a custom node is not guaranteed to see the caller's array.

I will hand the cache over only around children I cannot vouch for. In renderChild, when the cache is trusted and the node's exact dynamic type is not one of the engine classes that draw through the record, I call handOver, render the node, then call takeBack. I compare typeid exactly and do not use dynamic_cast, because a subclass of Sprite or Entity may override render and draw in its own way. handOver restores callersVertexArray, pushes an untrusted level and forgets everything. takeBack pops that level. If the enclosing level is trusted again it re-reads GL through startTrusting, which also bumps the serial so uniforms get resent. If a child sprite opens a scope while its parent is handed over, the cache starts trusting again from whatever the node bound, and endScope puts that array back.

Parameterized tests should cover each kind of raw call: glUseProgram(0), a foreign texture on unit 0, unit 1 left active, a parameter change on a shared texture, and the node's own vertex array around a child sprite. Each test checks that the node sees the caller's array on entry, that the array it bound is still bound after its children draw, and that the sprites after it match the reference images.